The date-picker rules for the calendar window live in a core module called ImportaData, which is named after the button and not after what it does. Alongside other renames of Italian core units to descriptive English names, this module should get a clear name. The calendar window and its test should keep working as they do now.

The calendar test checks that the module's testo function formats a QDate as "dd/mm/yyyy", for example 05/03/2024 and 31/12/1999. The module holds that function, which delegates to Formats::shortDate, and the TagTorneoEmail tag that TfrmCalendario::btnImportaDataClick compares against lblMemory before emitting dateChosen. The name ImportaData says nothing about its role, so I am moving the header and source to a name that describes the date-picker rules and renaming the namespace to match. The same kind of rename is happening for the fiscal-code, VAT-number and photo-file units.

The behaviour stays exactly the same. Only the include path and the namespace qualifier change in the calendar window, the interview card window and this test. The test keeps its two formatting cases, written against the new namespace. Build files that list the old sources probably need updating too, and that still needs a look.